A history file that a hand edit or another tool has touched can hold game or placement rows that no real game could produce: a total far out of range or not a number, a hand value off the scale, a missing line, an unknown kind. Today the statistics take such rows at face value, so figures, means, par comparisons, daily results, the recent list and the total bars can be skewed or broken. Such rows should count nowhere in the statistics, the user should be told how many were ignored, and ordinary histories should stay as fast to read.

Right now the statistics reader trusts every row. ReadMeans, ReadPar and ReadDaily select games only by demo = 0 (plus finished where needed), ReadRecent takes the newest games with no condition at all, and ReadFigures reads summary_totals with q.value(1).toInt(), so a total of 1000000000000 is truncated to some meaningless int and a negative or oversized total becomes a key in the totals maps, producing a bar nobody can explain. SummariesComplete compares total(games) in summary_kinds with the count of non-demo games, and that check will disagree as soon as the summary trigger stops counting bad rows, which is what the schema side is doing by narrowing games_summarised in version 4.

The judgement of what counts as a possible row belongs in one place, so I'm relying on the shared row checks that the game reader also uses: CountedGames(), SoundGameId(id), IgnoredGames() and IgnoredPlacements(). Deleting bad rows when the file opens is not an option, since it would rewrite a file the user edited on purpose; filtering afterwards in C++ does not work either, because the means and par figures are aggregates computed inside SQLite.

The concern is cost. Adding the soundness test to every game in the mean windows or the daily grouping means a lookup per game, and nearly every history has no bad rows at all. So ReadStatistics first asks once, through the partial index that holds only impossible games, whether any exist, and carries the answer in a small Filter. When there are none, Counted() falls back to plain "demo = 0" and Sound() to "1", so queries keep their present plans; only when something is wrong do the full conditions come into play. ReadDaily keeps its explicit demo = 0 and adds Sound on both the outer games and the correlated first-game lookup, so a bad game can neither be a day's result nor create a day.

For SummariesComplete I subtract the ignored non-demo games from the non-demo count instead of filtering every game: one pass over the demo index plus a lookup for each ignored id. Writing +demo on the subtracted side stops the planner from walking the demo index for that part and keeps it on the ignored ids. The summary rows themselves can also be hand-edited, so ReadFigures now reads the total as a 64-bit value and skips it if it is negative, above kHighestTotal, or has a non-positive game count, and only then narrows it to int. Afterwards ReadIgnored adds the ignored games and ignored placements into s.ignoredRows, so the caller can tell the user; the Statistics struct probably needs that field, and its display still needs a look.

Edge cases: a text total such as 'lots', a NULL line, an unknown kind, or a total far beyond int range must all be caught by the shared checks rather than by this file, so I should confirm IgnoredGames covers each. With only bad finished games present, the min/max id queries in ReadMeans return null and the means stay empty, which is correct. The one-off filter query runs inside the same read batch, so it sees the same snapshot as the figures.

A test should insert, with check constraints switched off, copies of a known game that each differ in one column — huge, enormous, negative and textual totals, an out-of-range hand, a NULL line, an unknown kind, an altered finished flag — and then expect the statistics to match those of the clean history, with the ignored rows counted. It should also cover the case with no bad rows, so that the faster path gives identical figures.